The names of qmail's domain tables (assign, rcpthosts, morercpthosts, virtualdomains, locals) are spelled out as string literals in several places, including the code that hands the tables to a new owner. A typo or rename in one place would leave the others out of step. Each name should be spelled once and shared.

Right now hand_qmail_tables_to passes literal strings to with_locks. It gives "assign" for the users directory, the four control table names for the control directory, and "morercpthosts.cdb" as an extra file. The store check, the lock-file helper is_store_control_file and the table-editing code each spell the same names on their own. Nothing ties these copies together, so the ownership handover could quietly skip a table that the rest of the store still writes. The site header is gaining shared constants for each table name, so this file should use kAssignName and the four control-table constants. The .cdb name should be built from kMoreRcpthostsName instead of being written out as its own literal.

I'm keeping with_locks and hand_dir as they are. I'm not switching to the new qmail_*_file path helpers here, because hand_dir takes a directory plus base names, not full paths. The resulting file lists should be exactly what they are today. A test should check that hand_qmail_tables_to still hands over the same names and their lock files, including morercpthosts.cdb.